A blurred pass whose blur size is outside the known values currently stops the whole process with "Fatal error: Incompatible blur size" during a frame. One malformed pass should not be able to terminate the application, so rendering a frame with such a value should no longer exit the program.

Today `RendererFrameDeathTest.AnUnknownBlurSizeStops` builds a blurred pass, forces `blurSize` to `static_cast<engine::BlurSize>(9)`, and expects `frame()` to exit with `app::kFatalExitStatus` and the incompatible-blur-size message. That test pins the fatal path as the intended behaviour. Once the renderer stops treating an unrecognised blur size as fatal, the `EXPECT_EXIT` will fail because the process no longer dies. So the test and the `RendererFrameDeathTest` alias, which exists only for it, both go. I keep this as a removal rather than turning the check into a test that expects the process to survive. The replacement handling, whether the pass is skipped or the value is mapped to a default, is probably decided in the renderer code, and I still need to look there to see exactly what happens.

The neighbouring tests, `SteadyFramesAllocateNothing` and the `GaussianBlurSizeTest` cases such as `ShorterSideIsTheMinimumSize`, are not involved and stay as they are. I should also look for other callers or tests that rely on the fatal message or on `kFatalExitStatus` for this case. Wherever the non-fatal handling is added, a test should show that a frame with an out-of-range blur size finishes without exiting and behaves predictably.